The demo print tests use the doctor workload report ("医生工作量统计") over a fixed half year, 2026-06-01 to 2026-12-12, with 95 doctors. They assume the report fills three pages, but it now lays out on two, so these tests fail. The tests cover both the preview's print dialog and the headless report command. I want them to match the two-page report while still proving the same things: a chosen page range is printed twice and collated, a range with no pages gives the "错误" box, and the preview keeps all its pages after printing.

Right now `DemoPrint` assumes three pages. The comment above `kFrom`/`kTo` says the 95 doctors fill three pages. `PreviewPrintsTheChosenPagesTwiceCollated` asserts `PageCount()` is 3. It then enters "2-3" in the dialog's `E2` field with two copies and collate on, and expects `PrintedPageNumbers()` to be {2, 3, 2, 3}. `ReportCommandPrintsTheChosenPagesTwiceCollated` does the same through `RunHeadlessReport`. It also expects `result.Pages` to be 3 and the log to contain "正在打印页:  3". The report now comes out on two pages for the same date range, so every one of these numbers is wrong. Other tests in the project are moving with rendering and formatting changes at the same time. The likely cause is a layout change elsewhere that fits more rows on a page. The tests here should follow it rather than push back against it.

I could widen the date range so the report goes back to three pages. That would keep "2-3" meaningful, but it would tie the fixture to row heights again and break the next time the layout moves. It is simpler to keep the fixed half year and state the new page count. I will update the comment so it says two pages.

The harder part is the range itself. With three pages, "2-3" showed two things at once: the range left a page out, and collation gave 2,3,2,3 rather than 2,2,3,3. With two pages I can't do both. A single-page range like "2" would still show that a page is left out, but two copies of one page look the same collated or not, so it would no longer test collation. I'm choosing "1-2" and expecting {1, 2, 1, 2}. That keeps the collation check, which is what the test names promise, and still goes through the range parser. The exclusion side is partly still covered by the "7-" case in the preview test: it must raise "错误: 页范围“7-”中没有可打印的页", print nothing, and leave the completed job count unchanged. That message names the range text, not a page count, so it does not change.

The supporting assertions need to move with this. In the preview test, the page count has to be 2 before printing, after printing and after the failed range. That is the "the preview has its pages back" check. In the command test, `result.Pages` becomes 2. The log line for the last page printed becomes "正在打印页:  2", keeping the two spaces the log format uses. `DeviceCopies()` stays 1, because copies are still made by repeating pages in the job and not by the device.

Two text checks rely on which pages are printed. The front printed page should contain "医生工作量统计" and the back should contain "南江市第一人民医院". The title is probably on page 1, and the hospital name probably in a page footer or on the last page. Both should still hold with pages 1 and 2, but I want to confirm on a run. The other checks should be unaffected by the page count: the printer list still ends with "虚拟打印机" and includes the CUPS test printer.

What the tests should pin down afterwards: the exact page count of 2 for this fixed range, so any later layout drift fails loudly here. The collated order 1,2,1,2 through both the dialog and the command. The empty-range error leaving the preview and the printer job count untouched.